Area queries in the paint index are slow when they return many shapes, because the found entries are sorted and de-duplicated on every call. Large queries should get faster while still returning each shape once, in entry order, with unchanged results.

Today ShapesIn gathers entry indices into found, including those reached through FByWidth.ForLarger and FByHeight.ForLarger. The same entry can therefore appear more than once. It then sorts found, drops repeats with unique, and maps each index to FEntries[i].No. The sort costs n log n in the hit count. Once the hits are a fair share of all entries, it is cheaper to set one bit per entry and scan the words in order, using countr_zero to peel off set bits. Each word covers 64 entries, so the scan costs about FEntries.size()/64 steps. That gives the rule: use the bitmap when found.size()*16 >= FEntries.size()/64, and sort otherwise. The sort stays for small hit counts, where clearing and scanning the whole bitmap would cost more.

The bitmap removes repeats and keeps ascending entry order by itself, so the output should match the sort path. To avoid allocating on every query, I keep the words in a new FFoundMarks member beside FFound in the header. This needs <bit> and a C++20 compiler. With no entries the condition holds trivially, the loops do nothing, and Out is left untouched. Every index in found must be below FEntries.size(), which probably holds already. A test should run queries on both sides of the threshold, including shapes found through both width and height. It should check that the output is the same ordered, repeat-free list the sort produced.